Two places build the text of a string block file the way the unpacking writes it: a conversation test and the fuzz corpus generator. Each has its own private copy of the same escaping logic. That invites drift. Tests and tools that skip the unpacking should share one definition of that format.

Today the conversation test and the fuzz seed writer each define a block_text. Each writes a comment header, then one "index: text" line per string ended by "\r\n", with backslash doubled and newline written as "\n". The only difference is the header comment. If the unpacking format ever changes, both copies have to be found and fixed. A third user would probably add a third copy. I'll move one version next to gg_talk_samples in the sample-data source and declare it in its header, so anything that already uses the samples can reach it. I considered folding it into the code that does the unpacking. That would drag test helpers into production code, and the samples module is already the shared test-data home.

The header comment line is a comment, so its wording shouldn't matter to readers of the block. That still needs a look in the block parser. Both callers switch to the shared function and drop their local copies. The fuzz seeds keep their appended malformed lines. The existing conversation tests, which load block0077 through conv_start, should still pass. That is the check that the escaping and "\r\n" endings stayed identical.